Opening an archive path that is not a regular file does not fail. A named pipe makes read_archive_file wait until some writer shows up. /dev/zero gets read until memory runs out. Today the test even depends on this, because it streams a FIFO through the reader to exercise the unknown-size path.

What is wanted: a pipe, a device, a socket or a folder is refused right away with a clear error, so the caller is never held. Regular files that report no size, such as those under /proc, must still be read completely.

Right now read_archive_file opens the path with open(O_RDONLY | O_CLOEXEC) and reads it, sizing the buffer from the reported size plus one byte. A file with st_size 0 starts from unknown_size_start and the buffer grows. Nothing checks what kind of file the descriptor refers to. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero reports size 0 and never returns end of file, so the growing buffer keeps going until allocation fails. The current test uses exactly this: it makes a FIFO with mkfifo, feeds it from a jthread, and treats the pipe as the example of "unknown size".

I plan to open through the shared files::open_regular helper that the shell services also use, so both places refuse non-regular files the same way. Its FileDescriptor-like handle replaces the local class. Checking the type with stat before opening would still leave a FIFO able to block the open, so the check has to be part of opening. I'll rely on the helper for that and keep the NUL-byte guard ahead of it. The error text changes. Before, it came from system_failure(errno); now it comes from the helper's message inside failure. That means the test expects "no se pudo leer el archivo: not a regular file" for the specials and "…: Is a directory" for a folder. I still need to look at the helper to confirm those exact reasons.

Since the pipe can no longer stand in for the unsized case, the first test switches to /proc/self/cmdline. It asserts that file_size reports 0, reads the expected contents through an ifstream, and compares them to what read_archive_file returns. The sized regular-file cases at 0 bytes, 1 byte and 3 MiB+5 bytes stay the same. The <sys/stat.h> and <thread> includes go; <iterator> and special_files.hpp come in.

The new test walks testsupport::make_special_files(dir). Each call runs under within_seconds(5, …) with a fallback that releases a reader stuck on dir/"pipe", so a regression fails with "still reading after 5 s" and does not hang the suite. For every special file it checks that the call returned, that it failed, and that the message is the exact one for folders or for everything else. That pins down both the refusal and that it does not block.